The main desk window leaves no record when a guard reprints a visitor's pass, hands over the shift, or closes the desk. We want each of these actions written to the audit trail, naming the signed-in user, and for reprints the visit's serial number, so that afterwards it can be seen who did what and when.

In Tmainform, N1Click calls ReprintPass only when selectedEntry() returns an item, but it throws that item away. SpeedButton3Click and CloseDesk write the duty log and then emit shiftHandedOver or deskClosed. None of the three tells the audit trail. The sign-in form, the query window and the daily purge are gaining audit::record calls alongside this, so the main window has to follow the same pattern. I'll include settings/Audit.h, call audit::record with platform_, this and session_, and pass the kPassReprinted, kShiftChange and kClosing kinds.

For the reprint I keep the selected entry and add its serial as detail, read through lineValue(e, entry::Serial). If nothing is selected, nothing is recorded. For the handover and for closing, the record goes after WriteDutyLog and before the signal is emitted. The session is still signed in at that point and gets attributed correctly. If CloseDesk's confirmation is refused, it returns early and writes no record. Tests should check one record per action, the serial in the reprint detail, and no record when the close is cancelled.